The test helpers look windows up by exact title. Once the live window shows the current show time after its name (for example "demo - 48.00 s"), tests can no longer find it. Tests also need to read the window's full UTF-8 title, so they can check what the title displays.

Today every helper declared here (waitForWindow, windowSize, requestClose, the focus helper) ends up matching a window by its name. findNamed compares the XFetchName result for exact equality with `title`. When the live window appends the show time to its name, that comparison fails, and every lookup misses it. I will relax the match to accept the name itself or the name followed by a space and more text. Requiring the space keeps a request for "demo" from matching a window called "demodulator". Matching on a prefix alone, with no separator, would be looser and wrong. I will update the header comment so callers know what "named" means now.

Tests also want to assert on the time shown in the title, so I am adding a windowTitle helper. It reads _NET_WM_NAME as UTF8_STRING through onNamedWindow and returns an empty string when no window matches or the property is missing. A test should check that waitForWindow still finds the window while its title carries a time suffix. It should also check that windowTitle returns the full string, suffix included.